Statements written in the Oracle idiom for optional filters, such as COL = DECODE(:x, NULL, COL, :x), COL = NVL(:x, COL) or (:x IS NULL OR COL = :x), are slow on the PostgreSQL store. They are translated as they stand, so the server cannot use the index on COL even when a value is bound. On a large table, a lookup that should be a quick index probe becomes a full scan. I want such statements to use the index whenever their bind holds a value. The rows must stay exactly what Oracle would return, whether the bind is null or not.

Today `Core::prepare` takes only the SQL text. It translates it once with `dialect::translate` for the Postgres backend and caches the `Prepared` under that text. The statement object holds one `m_p` and runs its `parts` directly. So an optional filter reaches the server in its written form. A condition like COL = NVL($1, COL) gives the planner nothing to fold into an index condition, even when $1 has a value. The server does plan a cursor with the actual values. But inside a transaction it keeps a plan of its own for every run, and the written form of the filter still leaves it nothing usable.

The dialect layer now offers `translatePlanned` and `nullMask`. Given which optional markers are null, `translatePlanned` writes each filter as COL = $N, or as what a null leaves of it. That is the shape an index serves, and the rows stay Oracle's. On this side I have to pick the plan from the bound values at run time and run that plan's text. I keep the as-written `Prepared` as well, because the column description belongs to the text as written. The SQLite store keeps the other plans inside a single `Prepared`. Here I prefer to give `prepare` an optional mask and cache each plan as its own `Prepared`, because the Postgres `Prepared` already carries a generation, parts and marker types per translation. The cache key must not collide with any plain text. The server rejects any text containing a NUL, so I build the key as sql + NUL + the mask number. `remember` then stores the entry under that key rather than under sql.

In the statement I add an `m_run` next to `m_p`. `current()` first re-prepares `m_p` if the connection's generation has moved on. If the as-written translation has no optional markers, `m_run` is simply `m_p`. Otherwise I compute the mask from `m_values`. A marker whose number is past the end of `m_values`, or whose bind has no value, counts as null, since an unbound marker will be sent as null anyway. I prepare the planned text only when `m_run` is missing, belongs to an older generation, or has a different `plan`. The cache makes switching back and forth between masks cheap.

Every place that runs something must use `m_run` instead of `m_p`. That covers the `paged()` test on parts and literals, the guard decision on `parts.size()`, the loop over parts in `execute`, and `openCursor`, including the `markerTypes` it passes to `PQsendQueryParams`. Whatever still describes the statement itself, such as `query` and the columns, keeps reading `m_p`. The planned translation may differ in parts or marker types, so mixing the two would send the wrong types.

Preparation runs under the `morva_prepare` savepoint when a transaction is open. A plan prepared mid-transaction therefore gets the same guard as before. A planned translation has no optional markers of its own. That is fine, because the mask is always computed against `m_p`'s translation. Beyond `kMaxOptionalMarkers`, the extra filters stay as written, which is still exact.

A test should run one optional-filter query first with the bind null, then with a value, and then null again. The rows must match Oracle semantics each time, including for a NULL in COL. It should check that the value case really reaches the server as COL = $N, for example through EXPLAIN showing an index scan. Further cases: a paged cursor outside a transaction, the same query inside a transaction, a reconnect between runs so that both `m_p` and `m_run` are re-prepared, and a plain text sitting in the cache beside its planned variants without collision.